Documents holding GBK text break on ordinary Chinese. Many GBK characters have 0x5C ("\") as their second byte, and today those bytes go to the JSON engine unchanged. When such a character sits in a string, a parse can end the string early or treat the next quote as escaped, and a written text can come out with the character corrupted. GBK callers should get back exactly the values, member names and paths they passed in. Consumers that need UTF-8, such as the push channel, should get UTF-8 directly, with no extra conversion step of their own.

The header now says texts are GBK byte strings and that, with LocalCodePage set, they are read and written as they are. In the implementation, read_flags_for turns LocalCodePage into YYJSON_READ_ALLOW_INVALID_UNICODE, and write_flags_for does the same for writing. So raw GBK reaches the engine, and the engine only skips its UTF-8 validation. That does not help with bytes that have a meaning in JSON. The trail byte of a GBK double-byte character can be 0x5C, and the parser reads it as a backslash. That byte can end a string or escape the quote that follows. On the write side, the writer probably escapes that same byte, which splits the character.

No read or write flag can make the engine aware of GBK. So I keep the engine in UTF-8 only and convert at the edges of this class. parse_into_state converts non-ASCII input to UTF-8 when the flags hold LocalCodePage, then hands off to a new parse_utf8_into_state. The engine then always reads strictly. Every parse without explicit flags sets LocalCodePage, so in the usual case the input is GBK. A caller that passes flags 0 is saying the text is UTF-8 already, and that text is parsed without conversion. JMap::load_utf8 relies on this to read outside answers.

On output, ToText and JsonAt write GBK when the document's or the given flags hold LocalCodePage, and UTF-8 otherwise. A new ToUtf8 and ValueToUtf8 always give UTF-8. write_flags_for no longer needs the document's flags. It always allows invalid Unicode, so bytes set through a raw handle are written as they are instead of making the whole text fail. Paths and member names coming in are converted with an ASCII fast path, so plain keys cost nothing, and resolve_utf8 takes a path that is already converted. ForEachMember converts only non-ASCII keys back to GBK, and it reuses one scratch string across the loop.

GBK also breaks any byte scan of paths. path_token escapes "~" and "/". A GBK trail byte can be "~", so a lead byte followed by a valid trail byte has to be copied whole. The same applies in JMap's path reader. "[" is 0x5B, which is inside the trail range, so find_first_of(".[") would split a name there. A separator search that skips the byte after each lead byte fixes that.

The callers change with this. EventRelay::deliver_event used to call ToText(LocalCodePage) and then convert with gbk_to_utf8 for the push. Now it serializes once with ToUtf8, pushes that text as it is, stores it in the polling list, and converts to GBK only for a file when the GBK radio box is checked. take_polling_list converts to GBK when the caller does not ask for UTF-8, and peek_polling_list always converts to GBK. The JMap header comment has to say that texts given and taken are GBK. Other places that call ToText or use document flags still need a look, since their output encoding now depends on the flags.

Tests should pin down several things. A GBK value and a GBK member name whose trail byte is 0x5C should parse and round-trip through ToText byte for byte. ToUtf8 of that document should be valid UTF-8. ForEachMember should yield GBK keys. Path lookups with characters whose trail byte is "~" or "[" should resolve, both in JsonDocument and in JMap. Parsing with explicit flags 0 should accept UTF-8 input unchanged. EventRelay's push text should be UTF-8, and its polling and file texts should follow the GBK choice.